Class and label names can hold characters that break the description language the learner files are written in: spaces, commas, parentheses, brackets, "=" or ".". Each place that needs a class's folder under Rules/Under, or the name of one of its learner files, also builds it on its own. The names should be checked against what the language can carry as a bare atom. Every writer, reader and the user administration should agree on one folder per class, nested under its superclasses with case kept.

Today the user manager's ClassFolderPart takes hierarchy.ClassPath(i). It refuses an empty chain or any name that fails Paths::IsValidNamePart, and otherwise joins the names with "/". That function only guards against names that could leave their folder, hold a quote or control character, or be a reserved word. A name like "my class", "a,b" or "f(x)" passes it and would end up unquoted inside the learner's files. The paths of the classification, understanding and correct-global files are probably assembled elsewhere, so the user administration and the learner code could drift apart. I'll add IsValidAtomName, which builds on IsValidNamePart (reserved words refused) and also rejects white space and any of , ( ) [ ] = . I'll also move the chain-to-folder logic into Paths::UserClassDir, keeping each name as stored. The per-class Naxo files then come from that folder plus the chain's last entry. ClassFolderPart becomes a thin wrapper that strips the Under prefix, so CreateClassDirectories and RemoveStaleClassFolders use the same folders as everything else. Callers of the learner files still need a look so they use these helpers.

The tests should pin down that "ROOT", ".", "a/b", "it's" and the punctuation cases are refused, while "due_date", "fattura-2024" and an accented "città" pass. For the folders, the tests should check that {"Letter","Invoice"} nests with case kept and the train file carries "Invoice". An empty chain, a ".." entry or a slash in any name must each give "" for both the folder and the file.